Feature::settle_nans rewrites every NaN in a feature's output columns to the single canonical NaN, but it does this in a plain scalar loop. That loop sits outside the lane/column kernels that are built for the widest vector width. The goal is for this column pass to get the same vectorized treatment as the other per-column passes, with the results left exactly as they are.

Today settle_nans takes one_nan() once, then walks each ColumnOut and replaces every value that fails v[i] == v[i] with that NaN over `bars` entries. The logic is right, but this loop is compiled in the feature translation unit. Kernels like lane_settle and store_column are marked SARVEK_WIDEST in the lane_block code, so they probably get wider code generation. I want a small kernel next to them, one_nan_column(m, one_nan, v), declared in the lane_block header with a restrict-qualified pointer in the definition. settle_nans will call it once per column. Inlining a pragma or attribute in feature code would scatter the width policy, so a dedicated kernel is the cleaner route.

The self-comparison must stay as is, so that fast-math-style assumptions don't drop it. Zero bars should do nothing. A test should feed NaNs with various payloads, plus infinities, and check that every NaN becomes the one_nan bit pattern while finite and infinite values keep their exact bits. Feature.cpp already has the lane_block include; I'll sort it into the include group.